When a stored file name holds a stray double-byte lead byte right before a ".", such as "a.b\x81.c", the analysis treats that dot as the lead byte's second byte. It then picks the earlier dot as the extension's dot and reports "b\x81.c" as the extension. The wanted result is "c". The Ext column and the caption's extension must agree, because the rewrite writes one at the other's position.

Today the extension scan pairs any byte after a lead byte into one character. In "a.b\x81.c", stored at offset 22, the dot at 26 is taken as part of the \x81 character. That leaves the dot at 23 as the last real dot, so Ext becomes "b\x81.c" and the locator reads "18". A "." can never be a valid second byte of a double-byte character, so the pairing is wrong here. The lead byte should count as stray and the dot as the extension's dot.

Ignoring lead bytes altogether would be the wrong fix, because real second bytes can fall in the ASCII range. So the scan should consume the next byte as a second byte only when it is a legal one, and a dot never is. I need to check every place that finds the extension, both for Ext and for the caption, and probably route them through one helper. They must stay in step, since the rewrite uses one position for the other. The test should expect the locator "1B" (the dot at 26) and the tally "c=1". A lead byte in the last position with nothing after it also needs to be handled.